The dialog window tests have drifted into many small slots that each repeat the same setup: show the dialog, poke at it, ask a question. Two of them check things the answer table or a neighbouring test could already cover. This makes the suite longer and slower to read without testing more, and the same pattern runs through the other GUI test files. I want the dialog tests folded into fewer, denser cases. Every behaviour checked today must still be checked: the labels and button texts, the refused title-bar close, the empty first title, and the kept title.

Today the dialog test has five slots. overwriteAnswers is data-driven over the ways of answering the overwrite question and compares both askOverwrite's result and canceled(). Next to it sit questionShowsTheFileAndBothButtons, titleBarCannotCloseTheQuestion, noticeClosesLikeOk and questionKeepsTheLastTitle. Each one builds a DialogWindow, runs whileShown with a lambda, and asks once. Nothing here is broken. The trouble is duplication: each standalone slot pays for its own setup just to make one or two checks.

titleBarCannotCloseTheQuestion is really one more way of answering. It refuses the close (d.close() returns false and the dialog stays visible), then clicks okButton and expects OverwriteAnswer::Replace. That fits overwriteAnswers_data as a row of its own, something like "title bar refused, then YES", with those two QVERIFYs inside the Action lambda. The canceled() comparison in overwriteAnswers then also checks that this path does not count as a cancel, which the old slot never checked.

questionShowsTheFileAndBothButtons checked two separate things. The first is the content: the msgLabel text, the showCheck checkbox being visible with message(86), okButton text message(77), cancelButton text message(74), and cancelButton visible. The second is that a question asked on a fresh dialog leaves windowTitle() empty. I can keep the empty-title check by adding one comparison at the end of overwriteAnswers. Every row there uses a fresh dialog, so the check runs for every way of answering, which is stronger than one case. The content checks move into questionKeepsTheLastTitle, and I rename it questionShowsTheFileAndKeepsTheLastTitle. That test already shows a question after a notice with title message(112). Checking the full content there also shows the notice did not leave its own layout behind, such as a hidden Cancel button.

One detail in the merged test: the label check compares against the exact string passed in. So askOverwrite there has to be called with "a.jpg question" rather than "a.jpg", or the msgLabel comparison fails. The expected answer stays OverwriteAnswer::Cancel because the lambda still clicks cancelButton. I keep the cancelButton visibility check and the showCheck visibility check from the old version. I considered folding the content checks into one overwriteAnswers row instead. But that would mix layout assertions into an answer table and lose the after-a-notice angle, so the title test is the better home.

Edge cases: QVERIFY inside the Action lambda only returns from the lambda, not from the test function. Whether whileShown notices such a failure depends on how it is built, as it does for the existing rows, so that still needs a look. The rows must still end with a click, or askOverwrite would block. The new row does end with one.

Beyond this file, the private slot list has to drop the two removed slots and rename the third. The same tightening is going on in the adjustment panel, main window and single-instance tests, which merge near-duplicate slots. That work is separate from this file and needs nothing from here. After the change, the tests should still pin down every answer path with its canceled() state, the refused close, the empty first title, and the full question content under a kept title.